When the schedule in use is deleted, the schedule that replaces it is not reliably the first one in the list the user sees, and the choice can vary with the interface language. Deletion should switch to the first remaining schedule in the displayed list, in either language.

Today `removeCurrent` takes `otherNames()` and uses its front entry as the replacement. It loads that schedule's texts, writes them into the program section and removes the replacement's own section. That ordering is probably not the one the user sees, since the displayed list comes from `allNames(english)`, and the language flag never reaches this path. I'll give `removeCurrent` an `english` parameter. It will build the list from `allNames(english)`, drop the entry for which `isCurrent(name, english)` holds, and take the front one. `Fen_principale::deleteSchedule` must then pass `english()`.

The front name is the displayed form, so before I touch the store I map it back with `storedOther`. I dereference that result on the assumption that every non-current listed name resolves, which still needs a look. When only the current schedule exists, the filtered list is empty and I still return `std::nullopt`. A test should check, in both language modes, that the replacement is the first non-current name in display order and that its texts are returned.